Vantrel ships as a portable Vantrel.exe that people run from wherever they unpacked it, often the Downloads folder. Today it imports comctl32 directly, and comctl32 is not one of the DLLs Windows always takes from System32. Windows therefore looks for it in the program's own folder first, so a stray file with that name sitting next to the exe gets loaded instead of the real one. The program should take its DLLs only from System32, on Windows 7 SP1 as well, and controls and subclassing must keep working as they do now.

The toolkit builds against the Windows 7 API. This header covers the functions that arrived after Windows 7: each is found with GetProcAddress and has a fallback. Common controls are different. TApplication::Initialize calls InitCommonControlsEx directly, and TControl calls SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass directly, so comctl32 is a static import. It is resolved at load time through the normal search order, which includes the exe's folder, before any of the program's code runs.

My plan is to stop importing comctl32 and load it myself, and to restrict DLL search before that happens. RestrictDllSearch becomes the first call in TApplication's constructor. It looks up SetDefaultDllDirectories in kernel32 and asks for System32 only. That function exists on Windows 8 and on Windows 7 with KB2533623. Where it is missing or fails, the fallback at least drops the current folder from the search. After that, a CommonControls struct loads comctl32 by name on first use; the manifest still makes Windows pick version 6. It resolves all four functions. InitializeCommonControls returns false when any of them is missing, and Initialize already turns that into its existing exception. SubclassWindow, DefaultSubclassProc and RemoveSubclass wrap the other three, and TControl switches to them. The Find template moves out of NewerFunctions so both structs can use it. I am also changing the user32 lookup to LoadLibraryW, because once user32 is delay-loaded, GetModuleHandleW could come back empty if it ran before user32 was loaded. The link settings that make user32 delay-loaded and drop the comctl32 import still need a look.

A test should check that the built exe imports only known DLLs. It should also check that, with a dummy comctl32.dll next to the exe, the real one is still the one loaded. Finally, subclassed controls must still receive messages and unhook cleanly on WM_NCDESTROY.